When several plug-in instances start together on one presets folder, for example when a host scans in separate processes, they all try to move the loose preset files of the old layout into "User" at the same time. One instance can overwrite a file another has just moved there, and presets get lost. Every loose file should end up in "User" exactly once.

Right now migrateLegacyFiles walks the loose XML files in the root. For each one it asks ClashFreeNames for a destination in "User", then calls file.moveFileTo. That picks a free name only from what this instance saw when it built userNames. Meanwhile another process may already have moved a file to that same name, and moveFileTo would replace it. The ListFilesLock is taken only later, around the tags rewrite, so the moves themselves are not serialised at all.

I'll take the lock before building userNames, so it covers the moves and the tag rewrite, and return early when mayWrite is false. That lock may not cover every process or file system, so I also want a move that refuses to replace. The renameWithoutReplacing helper in the unreadable-file code already does this: renameat2 with RENAME_NOREPLACE, and a check-then-rename fallback. I'll move it into the shared file helpers as moveWithoutReplacing and use it in both places. If it fails, I retry with the next name from destinationFor, up to 100 attempts. I stop as soon as the source no longer exists, because another instance moved it, or the destination falls outside the presets folder. The cross-process test should start the managers only after "go", seed 20 loose files, and expect each one in "User" with exactly 20 files there.